The translation memory has no way to drop a bad suggestion. Once a wrong or outdated pair has been learned, it keeps being offered for every matching entry, and the user can only ignore it each time. From the suggestion list in the memory panel, the user should be able to tell the memory to forget that pair. The panel should then stop offering it, and the user should get a notice saying how many pairs were removed, or why the removal failed.

Today MemoryFront wires the panel's Chosen signal to UseSuggestion. That typed the chosen translation into the field, and it is the only thing a user can do with a suggestion. MemoryService can learn and rebuild its index but cannot remove pairs. The other work being done alongside adds a worker-side MemoryService::Forget with Forgotten and ForgetFailed signals, and a context-menu request, ForgetAsked(n), on MemoryPanel. What I need here is the front-end glue. ForgetSuggestion(n) looks up the suggestion in memory_->Suggestions(), bounds-checks n the way UseSuggestion does, and passes copies of the original and translation strings to Forget. I copy them because the call runs on the worker later, and the suggestion vector may be replaced meanwhile.

I wire ForgetAsked straight to the member slot. Unlike Chosen, it does not go through host_.Invoke, because no action exists for it. I show both outcomes through places_.notice. The count uses CountedText, with a plural "%n pairs" text and a singular fallback. The failure text carries the reason. Rebuilding after a removal stays in the service, which only rebuilds when removed > 0. A count of zero is still reported so the user sees something happened. Tests should cover these cases: an out-of-range index is ignored; forgetting a known pair reports the count and drops it from later suggestions; and a failing store produces the failure notice.